The main window can already serve the instrument over SCPI, but a user cannot just open a browser or point Prometheus at it to watch readings. I want the window to offer a read-only web page and metrics endpoint, started with --http on the command line or toggled from the menu. It should listen on 127.0.0.1:10731 by default and accept an optional token file for access beyond this machine. If the port is in use, the user should get a clear error.

Today MainWindow owns an InstrumentSession and a ScpiServer, and the remote-control pair works like this: an address and port are set, a start method returns false with the reason, there is a stop method, and an accessor returns the server only while it listens. I mirror that shape for HTTP so that the menu and main() can treat both servers the same way. The window builds an HttpServer around a LabView that it parents itself. It registers m_session with that view in compose(), once the session exists. It keeps m_httpAddress, which defaults to localhost in the header, and m_httpPort, which starts from HttpServer::DefaultPort. setHttpAddress also passes the token on. An empty token means none is required, and the menu label and a stderr warning then flag listening beyond this machine without a token. startHttp returns true at once if the server is already listening, so calling it twice is harmless. Otherwise it listens, and if that fails it copies errorString into the caller's error.

Other code also has to change. The header needs the new declarations. The menu needs a checkable "httpAction" entry whose text carries the URL. main() has to read the token file (exit status 2 on failure) and start serving before show (exit status 6 if the port is taken). Tests should check those exit statuses. They should also check that --http answers /reading.json with "waiting" before any connection and "polling" afterwards with the device path, that the menu label shows the URL, and that after a stop nothing answers on the port.